The HTTP and FTP download benchmarks each carry their own copy of the same support code: the sink that drains a stream into a file, the timer around a curl command, the choice of a memory-backed folder, and the arithmetic that turns total seconds into MiB/s and ours-over-curl counters. The copies have already started to drift, for example in whether the sink may only count bytes. I want one shared version that both benchmarks use, so a fix to any of it lands once. The benchmarks must keep measuring the same things and reporting the same counter names.

Right now this HTTP benchmark defines its own MemoryFolder, which picks /dev/shm when it exists and otherwise the system temp directory. It also defines Seconds, and TimeCommand, which runs a command through std::system and returns its wall time, or -1 when the status is nonzero. Then there is SinkC, a StreamWatcherC that reads in 256 KiB pieces until the stream stops being readable. It adds up bytes and writes to a file only when it was given one, and on kNetEventEnd or kNetEventError it records the outcome and stops the event loop. Both BM_Get1GiBIntoMemoryFile and BM_HttpsGet1GiBIntoMemoryFile end with the same four lines. Those lines multiply kBigSize by the iteration count and set ours_MiB_per_s, curl_MiB_per_s and ours_over_curl from the summed times.

The FTP benchmark has almost the same code word for word. The one real difference is in its SinkC, which always calls fwrite. The HTTP one skips the write when the file is null, because the small-GET benchmark only counts. So the copies are already diverging, and the counter block is repeated three times across the two files. That is the kind of thing that gets fixed in one place and forgotten in another.

I'll move MemoryFolder, Seconds, TimeCommand and SinkC into the bench namespace in a header, bench/download_bench.h, that both benchmarks include. The shared SinkC has to be the HTTP version, with the null-file check. If it were the FTP version, the counting-only GETs here would write through a null FILE pointer. The null check costs nothing on the FTP path, because that benchmark always passes an open file. The FTP comment about doing one write per read, the way curl does, belongs to how TimedFtpGet uses the sink rather than to the sink, so it moves onto that function. To keep the call sites unchanged, I'll add using-declarations for the four names in each file's anonymous namespace. Get, TimedGet and friends then keep calling SinkC and Seconds without qualification.

For the counters I'll add bench::SetRateCounters(state, size, ours_total, curl_total) and call it at the end of all three benchmarks. I prefer a function over leaving the three copies in place: the formula and the reasoning behind it, summing over all iterations so one disturbed run weighs only as much as its time, should live in one spot. That comment should travel into the helper. The helper must keep the exact counter names and the same direction of the ratio, curl_total / ours_total, so that earlier results still compare.

The edge cases stay the same as long as the moved code is copied exactly. TimeCommand still returns -1 on a failed command. The sink still stops the loop on either end or error, and Get still treats success as ended with error zero. Each SinkC instance keeps its own 256 KiB member buffer, so nothing gets shared between sinks. The header needs the includes these pieces rely on: the chrono, cstdio, cstdlib, filesystem and string headers, the stream and event-loop declarations from the netlib, and the benchmark header for benchmark::State. Each file's own includes that only these helpers used can probably be trimmed later, but I'll check before removing any.

Both benchmarks are the real check here. They should build and report the same three counters, with values in line with earlier runs, and the small-GET benchmark should still work with a null file. No unit test covers the helpers themselves. A wrong ratio direction in SetRateCounters would show up as ours_over_curl flipping around 1, so that's the number I'll look at first.